In the formula editor, typing or pasting a number with the decimal mark the current locale does not use gets refused instead of entered. On a German system, "2.5" or a bound like "106.9" is rejected because the editor only accepts the comma. On an English system, "2,5" is rejected the same way. The number fields next to the formulas accept either mark, so the editor's behaviour is inconsistent and surprising. Either a point or a comma should be taken as the locale's decimal mark, both key by key and when pasting, so the formula reads and evaluates correctly.

Today FormulaControllerPrivate builds inputFilter from the locale at construction. If QLocale().decimalPoint() is a comma, the allowed character class includes "," and leaves out "."; otherwise it includes "." and leaves out ",". insertAtCursor checks the inserted text against that pattern and, on a mismatch, emits invalidInput and returns. So a German user typing a point hits invalidInput, and the whole insertion is discarded. That applies to a single keystroke and to a pasted string. A paste like "0.25*X" fails entirely because of one character.

A formula's numbers have no group separators, and its arguments are separated by ";". That means a point or a comma in a formula can only be a decimal mark. Treating the foreign mark as the locale's is therefore unambiguous. I'll keep the locale decision as a member, commaDecimals, computed once and declared before inputFilter so the initializer can use it. I'll add a small helper that replaces the other mark with the locale's. insertAtCursor normalises the text first, then filters and inserts the normalised string. Widening the filter to accept both marks would be the wrong fix, because the parser expects the locale's mark and would then fail or misread the number later. Normalising at input keeps the stored formula text in one form. invalidInput should still report what the user actually typed, not the rewritten string, so the message matches their input.

The locale is read when the controller is constructed, just as a field does, not on every keystroke. A test that switches the default locale therefore has to build a fresh controller after setting it. The cursor position must end up at the length of the inserted text. Since replacing one character with one character keeps the length, nothing in the cursor arithmetic changes. Letters and operators never include "." or ",", so the replacement touches nothing else.

No other code needs to change for this. Key presses appear to funnel into the same insertAtCursor path, which the test should confirm by driving keyPressEvent character by character as well as calling insertAtCursor directly.

The test should be data-driven over locale and input. For de_DE, cover a point typed, a point inside a bound like "1/(X-106.9)", a comma typed, and a pasted "0.25*X". For en_US, cover a comma typed, a point typed, and a pasted "X/2,5". Each row should check four things: that invalidInput never fires, that the formula text carries the locale's mark, that the cursor sits at the end, and that forceParse succeeds and the result evaluates to the expected double with X set to 7. A cleanup slot should reset the default locale to en_US so later tests are not affected.